Area selects are slow on maps made of many small sheets. Each sheet has too few objects to get an index of its frames. A descriptor's stored frame is widened for what is drawn round the points, often by a good part of a sheet, so almost every nearby sheet is opened and almost every object's metric record is read, on every select. The points frame one test already worked out is then thrown away. Later selects should reuse what earlier ones learnt, passing over sheets and objects that clearly lie beyond the area. Results must not change, including after this map or another one writes the sheet.

Today the sheet-extents cache keeps one ENTRY per sheet, holding the frame of the sheet's descriptors and the signals that say whether it still holds. A sheet with fewer than TSheetFrameIndex::MinObjects objects gets no frame index. For such a sheet, SheetBeyondArea can only compare the area with that descriptor frame. AreaCheck can only pass an object over on its stored frame before it builds a TDataEdit over the metric record and runs AreaTest. Both stored frames are widened for what is drawn round the points. On a map of small sheets that widening is large compared with a sheet, so the cheap tests rarely reject anything. The record is read, FrameOfPoints computes the real frame, and that frame is then discarded.

My plan is to keep, next to the sheet's entry, a small per-object table of what the walks learnt: a record of the points per object. The declaration lives here with the extents cache, in one small struct per sheet. Each object is indexed by number minus one and holds a frame, the DataOffset of the record it came from, and a state: unseen, stored frame only, or points frame. Meet records the stored frame the first time a walk sees an object, or again when the descriptor names a different record. Learn upgrades an entry to the points frame, but only if the offset still matches. PointsOf answers only for that same offset. Keying on DataOffset means a record rewritten at a new place simply stops matching, so nothing stale is trusted. Whole gives the union of all object frames, but only once every object was met. Only then can SheetBeyondArea use it in place of the descriptor frame. Frames are normalised on entry so X1 <= X2 and Y1 <= Y2.

I am choosing this over lowering MinObjects or building a real frame index for small sheets. An index per tiny sheet costs more to build and keep than the sheet is worth. The per-object table is 24 bytes an object and fills in as a side effect of tests that run anyway. MakePoints charges it against the same budget as the frame indexes, TSheetFrameIndex::KeptBytes, and returns null when the budget or memory runs out. Without a table, every record is read as before.

Invalidation is the main risk. The table belongs to the entry and is trusted on its signal. Put, Drop, Written and Forget must all drop it, and DropPoints is also exposed so the passport can drop it before this map writes the sheet's records. Other maps' writes are caught through the signals. CheckedAt and Look/Looks let the passport re-check a held table once per look at the change counter, rather than on every object. If the sheet's object count changes, MakePoints discards the old table and makes a fresh one.

The select side needs more care. The points shortcut applies only without AreaInversion, only for relations up to 2, and only to a descriptor with a nonzero DataOffset. AreaTest gets a framed variant that reports the frame FrameOfPoints found. That frame is stored a unit wider on each side to cover rounding between the double and integer forms. The passport gains SheetPoints, HeldSheetPoints and SheetPointsExtent, and TMapSelect calls them. Meet and Learn ignore out-of-range numbers, and Learn ignores unseen objects.

Tests should pin down several things. Repeated selects, with every relation and with inversion, return the same objects as with no table. A write by this map and a write by another map both cause the records to be read again. Whole stays false until every object was met. A changed record offset is not trusted. Exceeding the byte budget still gives correct results.